Saved fuzz cases lose or damage information in three ways. A multi-line fault message is flattened with spaces, so the reader cannot tell where the line break was. When a case file name is chosen, a save can write over an older case once many numbered cases with the same check and kind exist, and two savers running at once can pick the same name. A saved hang's replay command does not give the time bound it hung past, so replaying it may not reproduce the hang. Every case should keep its own file, its fault text, and a replay command that works.

A saved case is written as text and read back by `read_case`. Its fault has to stay on one line. Today a newline in the fault probably becomes a space, so "malformed command \"XX\"" followed by "second line" reads back as one run-on sentence. I want to write the break as a literal backslash-n instead. The field still takes one line, and the break is still visible. Reading it back leaves the escaped form as it is. That is enough for someone reading the fault, and it means the reader needs no unescaping logic. The existing round-trip test needs its expected fault text updated to match.

Naming is the bigger problem. A case goes to CHECK-KIND.scn, or to a numbered variant such as controls-crash-1.scn when that name is taken. The current search appears to stop at some bound and then reuse a name, which writes over an earlier case. It also checks whether a name is free before it writes, so two processes can both see the same name as free. Raising the bound alone would not close that race. I will make choosing the name and creating the file one step, an exclusive create, so the name is taken the moment it is picked. The function returns the path and fills an error string on failure. The numbering has no fixed ceiling, so -1001 and beyond are valid names.

The test creates the base name plus -1 through -1000, each holding its own text. It then reserves twice. The first call must return -1001 and the second -1002, which proves the first call really created its file. Every pre-existing file must still hold its original line. The test directory gets a random suffix so parallel runs do not clash.

Finally, a hang is only reproducible under the same time bound. So `saved_case` gains a `timeout` field. When the kind is hang, the replay comment in `case_text` appends `--timeout N`. `read_case` must parse the value back. A test should check both the exact replay line and the round-tripped value.